When a red-pawn refusal is followed within the second by a newer prompt, for example choosing a pawn, the prompt stays but the refusal's colour on the message panel never clears. The player keeps seeing the warning colour behind an ordinary prompt. The colour should return to white while the human is still choosing.

Right now TmrRicompareSpiegazione_Timer turns itself off. It then returns early unless lblSpiegazioni still shows kRefusal. So when a newer message has replaced the refusal, neither the caption nor ShpForme(0).BackColor is touched. Keeping the newer text is correct, but the refusal's colour stays behind. I want to split the two concerns. The caption is restored from lblCopiaSpiegazione only while the refusal is still shown. The colour is reset to colour::White either when the refusal is still shown or when lblPuoiGiocare reads "Si", meaning the human is still choosing. I don't reset the colour unconditionally, because once the move is made a comment or the victory may have recoloured the panel since, and white would wipe that.

The test should pin down the flow: refuse, choose a pawn, and let the timer expire. The prompt should remain and the panel should be white. A second refusal should bring back 0x8080FF, and a move made within the second should still leave its own message alone.